The key-assign, multi-shot and rapid-fire sub-dialogs each store their own copy of the mouse settings pointer and button index. Each also has its own way of finding the button's record. Callers must remember to wire up every dialog by hand. This button binding should live once in the shared sub-dialog base, with consistent bounds checking, so that no dialog is left unbound or inconsistent.

Right now CGunfireDlg, CKeyExDlg and probably CXShoot each declare setButton, a private record(), and settings_ and button_ members. CGunfireDlg's record() forwards to a buttonRecord helper from ButtonRecord.h. In ButtonPage::assignSub, each case has to call dialog.setButton(settings, button) itself, so a new case could easily forget it. I'll move setButton, record() and the two members into CSubDialog. record() there returns nullptr when settings_ is null, when the profile is outside [0, MouseSettings::kProfiles), or when button_ is outside [0, ProfileGroup::kButtons). Otherwise it returns the matching entry in groups[profile].buttons.

With that in place, the confirmed lambda in assignSub can take a CSubDialog& and call setButton(&window_.settings(), r) itself before Modal::exec. The per-case calls then go away. The per-dialog copies have to be deleted from the subclasses, and I still need to check whether ButtonRecord.h has any remaining users. CGunfireDlg's destructor becomes unnecessary. A test should confirm record() returns nullptr for an unbound dialog and for a profile or button index out of range, and that it points at the right record otherwise.